Several source files in the expression and command code do not match the project's formatter style. Short switch cases sit on one line, with the label, the assignment and the return together. If/else chains and some long lines are packed the same way. Running the formatter over these files rewrites them, so an unrelated edit later produces a noisy diff, and any format check fails. I want these files brought into the formatter's layout with no change in behaviour, so that later reviews show only real changes.

The arithmetic helpers in this file work correctly but are laid out by hand. In `int_binary` and `float_binary`, each `ExprOp` case fits on a single line: the label, the assignment to `v`, and `return true`. `assign_int` and `assign_float` use the same compact style for the simple `AssignOp` cases and for `default: return false`. In `assign_float`, the integer-only operators `kRemainder`, `kBitAnd`, `kBitOr` and `kBitXor` are stacked on one line ahead of a shared braced block. `text_compare` writes its if / else-if / else chain with each body on the same line as its condition. The formatter the project probably runs does not allow short case labels or short if statements on one line, so it splits all of these.

Nothing here is a bug. The problem is churn: anyone who touches these functions and formats the file gets dozens of unrelated line changes, and a format check would flag the file as it stands. The other files show the same pattern. Examples are the trig `switch` in `cmd_math`, the `type_name` switch, the one-line braced `if … continue` in `put_text`, and a misaligned comment column in a test table. So this is one pass across the tree, not one file.

I could change the formatter configuration to permit short case labels on a single line, which is what this code seems to want. Or I could fence these tables with formatter-off markers. Either choice keeps the compact tables but splits the codebase into two styles and leaves some files as exceptions that every future editor has to know about. I prefer to accept the formatter's output as it is, even though the operator tables become longer. Each case is still trivial to read, and the layout then stays stable with no exceptions.

The places where layout could hide a change in meaning need care. In `assign_float`, the four stacked labels become one label per line in front of the same braced block, so they still fall through to the shared code together. The early return when the remainder divisor truncates to 0 stays in place. In `text_compare`, the else-if chain without braces splits so that each assignment sits under its own condition. The final `else return false;` still binds to the last `if`, and `return true` still follows the whole chain. The division-by-zero guards in `assign_int` (`if (v != 0)`) were already on their own lines and keep their form. No token changes, only whitespace and line breaks.

In the other files the same rule applies. Wrapped ternaries, wrapped lambda parameters, split one-line functions and realigned trailing comments in the test case table must keep their content. In particular, the expected values in that table must not shift between columns.

For tests, I add nothing new in behaviour, because nothing should change. The existing tests for these helpers and for attribute combining should pass unchanged, and that confirms it. The useful thing to pin down is the formatting itself: running the formatter in check mode over the touched files should report no differences. Ideally a CI step does this, so that hand-packed layouts like these do not come back.